The console-flow test for a busy update server checks the English notice with a regular expression for the retry time. We want that check done without depending on the standard regex library. The test should still confirm that the notice appears and that a well-formed "YYYY-MM-DD HH:MM." timestamp follows it. On failure, the message should point at the part that was wrong.

Right now the test FileServerAskingForYearsStartsTheInstalledVersion runs std::regex_search over r.err. The pattern is the literal notice "[notice] The update server is busy; the update is tried again after " followed by four digits, a dash, two digits, a dash, two digits, a space, two digits, a colon, two digits and a full stop. This is the only thing tying the test to <regex>. std::regex is heavy and slow to build, and I'd rather have a plain check. When the regex fails, the output shows only the whole stderr, not what went wrong.

I plan to find the literal prefix with std::string::find and make it an ASSERT_NE, so a missing notice stops the test before anything reads past the end. Then I take the next 17 characters and compare them, one position at a time, against the shape "dddd-dd-dd dd:dd.". A 'd' means the character must pass std::isdigit, cast to unsigned char so bytes from the Chinese text can't be negative. Any other character must match exactly. If stderr ends early, substr returns fewer characters, so I assert the length first. That swaps <regex> for <cctype> in the includes. One small difference: the regex could match any occurrence of the notice, while find only checks the first one. That is fine since the notice should appear once. The checks after it, that 繁忙 is absent and that the backoff file is written, stay as they are.